Every loaded mail list currently holds one large fixed-size record per mail. Each record copies all of its texts into fixed buffers, including a 520-byte subject and a 128-byte identity. A big mailbox therefore uses many times the memory of its own file. Sorting and grouping the list also moves these large blocks around. Loading a list should cost little more than the file itself. Viewing, sorting, grouping and writing back must behave exactly as before.

Today loadMailFile allocates lines × sizeof(MailRecord). It parses each line with parseMailLine into the record's fixed arrays, builds shownDate in the record, and then resets the file image. I think the texts can stay in the file image. The loader would cut each one to its width and NUL-terminate it in place. The array element then becomes a small struct holding eight const char pointers, a shownDate buffer and the two marks. Sorting moves only these entries. I keep MailRecord as it is, because the line parser and formatter still need a fixed block to read into and write from. I am not shrinking MailRecord's buffers instead, because subjects and identities vary widely in length. Pointers into the image avoid that waste completely. shownDate stays inline at 24 bytes. The longest shown date, "31 янв  09, 23:59:59", is 20 characters.

This means the image must outlive the list. MailList has to keep it, and releaseMailList has to free it. writeMailFile must format from entries. arrangeMailRecords, buildMailGroups and isPlaceholderRecord must take the new element. A text the line does not reach has to point at an empty string and never be null. The fuzzer should check that the in-place entry and the copied record hold equal texts and marks, write the same line, and that the shown date fits within kShownDateCapacity.